Some Type 1 fonts fail to decode. Their Private dictionary defines the RD, ND and NP procedures and writes the procedure names as ordinary name tokens, and the decoder mistakes one of these for the start of a binary string. Such fonts should parse cleanly, as fonts written the usual way do.

In ParseType1Private, every token outside a procedure is checked with isRD. Apart from the inProcedure flag and a non-empty token list, nothing limits where a binary string can start. isRD matches the bare text "RD", "-|" or the current FRDName. So a token such as /RD or /-| in the dictionary entries that define those procedures, or a later reference to those names, can set rd. The code then reads a length and slurps bytes that are really plain text, which corrupts everything after that point. Binary strings only occur inside the Subrs and CharStrings sections, so I add a flag that becomes true, and stays true, once a "/Subrs" or "/CharStrings" token is seen. rd then also requires that flag.

I prefer this to special-casing the slash-prefixed token. isRD goes through Bare, and the procedure names can show up in several spellings before Subrs. Gating by section covers all of them.

A font with no /Subrs still works, because /CharStrings alone sets the flag. A test should decode a font whose Private dictionary spells out the procedure definitions before Subrs, and should also confirm that a standard font still yields its subroutines and charstrings.